Opening a path as a regular file without ever blocking on a FIFO is currently written twice: once in RegularFile::Open and again, nearly line for line, in TextScanner::Open. The two copies can drift apart. Callers that want a plain descriptor should be able to share one implementation.

RegularFile::Open opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. It rejects anything that is not S_ISREG, clears O_NONBLOCK, and stores the fd and size. TextScanner::Open repeats the same sequence before it calls fdopen. The copies already differ a little. RegularFile checks that F_GETFL succeeded before calling F_SETFL. TextScanner passes the F_GETFL result straight into F_SETFL without checking it. I'll pull the sequence into one free function that returns the descriptor, or -1 on failure, and writes the size through an optional pointer. That lets TextScanner skip the size, and it gets the checked flag handling as a side effect.

I could have had TextScanner hold a RegularFile. But it needs a FILE* from fdopen, and that would pull ownership of the fd out of the class. A raw fd is simpler. RegularFile::Open becomes Close followed by a call to the new function. It assigns fd_ directly, and size_ is only written on success. The function needs a declaration with a default nullptr size in the header. TextScanner can then drop its fcntl and stat includes.

Tests should check that regular files open and report the right size, that directories are rejected, and that opening a FIFO with no writer returns -1 instead of hanging.